The test for the help box that shows the solution checks its layout against the scroll bar's maximum, with the number 13 hard-coded. That only stands in for what users actually care about: which solution step is the first one not shown whole. The test should check that step - 1 is shown whole and step is not, so layout fitting is judged by what is visible.

Right now the test finds the step line the layout code names as the first that does not fit. It clicks showAnswer, waits for the help QPlainTextEdit to start with "Стъпка 1.", and then asserts that verticalScrollBar()->maximum() plus step minus one equals 13. That ties the check to how the box counts lines for its scroll bar and to a fixed total. The layout code's room was also based on the scroll bar, as viewport height minus margin minus 1. I am changing that to viewport height minus margin, meaning lines shown whole before any scrolling. So the test's scroll-bar arithmetic no longer describes what the layout promises.

I will check visibility directly. I take the block for a step by number (step - 1, since blocks are zero-based), get its cursorRect, and call it shown whole when the top is zero or more and the bottom is inside the viewport height. Then step - 1 must pass and step must fail. This relies on each step being one block and on cursorRect covering the line's height. For a wrapped step that is probably only its first line, which still needs a look. The test needs the QTextBlock and QTextCursor includes.